A run keeps producing result rows for as long as the input keeps asking for sweeps, so a long or malformed input can yield an unbounded report. The total number of rows a run writes should have a cap, and the run should end cleanly once it is reached.

Right now `run` asks for the report name and the horn and then hands off to `run_sweeps`. That loop keeps reading ranges until it gets a step of 0. For each range it writes headers and then `count` rows to both the terminal and the report. Nothing bounds the total across ranges, so the only way to stop is that zero step. I want the limit to come from the caller as a `RunLimits` passed into `run`. A hard-coded constant would not let tests or embedders choose a value. `run` only forwards `limits.row_limit`. The cap is counted over the whole run, not per range, so a single counter is decremented across all sweeps.

When the budget runs out, `run_sweeps` records `end_of_run` on the terminal and returns. That mirrors the zero-step exit, so `run` flushes and returns 0 just as before. The check happens before each row is computed. With a limit of 0 the headers are still written, but no rows are. The header declaration and its comment need updating too. Tests should cover:
- a limit that cuts a range partway;
- a limit that spans two ranges;
- a limit of 0;
- a limit larger than the input needs, which must leave output unchanged.